The side-info panel's numeric fields accept almost any number. A negative pile length, a wave speed of 1e30 or a negative replay factor is stored as typed and feeds the recomputed curves. Only text that is not a number is refused today. Every numeric field should follow one rule. A value that is not a number, or that lies outside the field's sensible range, is refused with a message that names the field and quotes the text. The panel then shows the stored value again, and nothing is stored, including per-blow values. Separately, one Enter that changes several values should recompute from all of them together.

Right now `FieldReader` does one check. It calls `ParseNumberText`, and if that fails it raises the refused flag and calls `ShowNotANumber` with the field's name in the UI language. Any text that parses is returned and written through `Into`, scaled by the divisor. So "-3" lands in pile length, density or a sensor sensitivity, and the next derived curves are computed from it. The only guard on sensitivity I know of is the floor test in `SensitivityFloorKeepsBlockAndStoreTogether`. The other fields have none.

My plan is to give the reader a range for each call. After a successful parse it checks the value against the field's lower and upper bound. I will write the check as `!(value >= lo && value <= hi)` so that a NaN also falls outside. A value out of range gets its own message, `ShowOutOfRange`, with the text and the bounds. Keeping the range check in the same reader that already refuses non-numbers keeps one path for refusal: the refused flag, one message, and the stored word left untouched. Scattering checks through `PileStep` and the sensor step would let fields drift apart.

The bounds are per field. Sensitivity starts at the existing floor. Replay runs from 0 to 100, Jc from 0 to 1, and wave speed from 300 upward. The lengths are the odd case, because a sensible pile length depends on the record. I will bound them by how far the record's waves reach, `state.GetRecordReach()`, rather than by a fixed constant. The upper ends only have to keep out values that could be nothing but typing slips.

For the test I want a single table-driven case over representative fields. It covers pile length, embedded length (per blow), density, Jc (per blow), wave speed, A1 sensitivity, and A1 replay (a per-blow adjust factor). I select blow 4 so that the per-blow getters at index 3 are the ones exercised. For each field the test tries "-3", "1e30", "xyz" and the empty string. It then checks six things:
- `ApplyEdits` still returns an empty string;
- exactly one message is raised;
- the message contains the field's name;
- the message contains the bad text in quotes;
- the stored value is unchanged, and a "side" event is logged, meaning the panel is redrawn with the stored value.

Whether "1e30" fails as not-a-number or as out of range doesn't matter to the test, because both messages must name the field and quote the text. The test needs `std::function` for the accessor table and `std::find` on the event log, so the headers `<functional>` and `<algorithm>` come in.

The second concern is ordering. When wave speed and A1 sensitivity are typed together, the derived ZV should be computed from both new values. If a recompute runs between the two steps, probably one of them is missed until the next Enter. The simplest observable property is idempotence. I apply the combined edit, record the chosen ZV and the A1 velocity at sample 200, then apply the panel's own current texts again. Nothing should move. The test compares every 16th ZV sample and the single velocity sample. The sensitivity I type is twice the fixture's value, formatted to two decimals the way the panel shows it, so the edit is a real change.

Other tests touch related ground. The not-a-number wording in the existing density test must stay the same. Any caller of `Into` or the reader's call operator has to pass a range now, so every field in the pile and sensor steps needs a bound. I still need to check the area fields and the test length against their new ranges.